The consent page for GET /authorize works out the destination page again from the raw request, separately from the target that authorization itself resolved and stored. The page should show the exact target the service resolved, so the two can never disagree.

Right now AuthService::authorize resolves redirect_to through redirects_.resolve into a target. It uses that target either in redirect_with_code on the auto-approve path or in the stored consent record. It then returns only the consent state or the redirect URL. The page handler calls auth.redirects().resolve on the request parameter again to get the URL it shows. That duplicates the policy call. It also means the page and the stored consent only agree as long as resolve is deterministic and sees the same input. I'd rather the service hand back the target it actually used.

So I'll give AuthorizeOutcome a target field, fill it in on both return paths, and have the handler pass outcome->target to consent_page. With that, the redirects() accessor probably has no remaining callers. I'll drop it from the service interface, but first I'll check nothing else uses it. A test should check that the consent page shows the resolved target, including when redirect_to is missing or rejected and falls back to a default.